Restore can only be reached through a set that a current job still names. Once a profile is renamed or deleted, or its folder changes, the backups it made are still recorded in the catalog, but there is no longer any way to get them back from the app. The engine should be able to list every set, by name and folder, for which the catalog holds a restorable run, meaning a run that kept a list of its files. If the catalog is missing or cannot be read, the list should be empty rather than an error.

Today readRunOverviews opens catalog.db by itself. It builds the path from the catalog folder and opens the file with SQLITE_OPEN_READWRITE and no create flag, because a reader of a WAL database may need to write its shared-memory index. It sets a 2000 ms busy timeout, runs its queries inside a try, and treats a CatalogError as "could not read", in which case it falls back to empty overviews. The new listing needs exactly the same open and fallback rules, and its header comment says it is "read as readRunOverviews reads". Copying that block a second time would let the two paths drift apart.

So I am moving the open, timeout, catch and close into a small template, readCatalog, in an anonymous namespace. It takes a callable that receives the db, and itself returns whether the read succeeded. readRunOverviews becomes a lambda over OverviewQueries. It still resets to default overviews on failure, since a partial fill could leave some entries set. The new readRestorableSets runs SELECT DISTINCT set_name, folder FROM runs WHERE manifest_run <> 0, ordered by set_name and then folder, so the list is stable and each name/folder pair appears once. A nonzero manifest_run is how the catalog marks a run whose file list exists. I am probably reading that column correctly, but I should confirm it against the schema. On failure the vector is cleared, so a half-read list never comes back.

The wiring runs up through the layers. BackupEngine::RestorableSets returns empty when no catalog folder is configured, and otherwise forwards the call. EngineAdapter maps the result into a QList<BackupSet> for the UI. Tests should pin down four things: a missing catalog gives an empty list and creates no file; runs without a manifest are excluded; duplicate runs of one set collapse to a single entry; and the order is sorted. readRunOverviews should behave exactly as it does now.